The LAN request reader treats a body cut short, whether by the peer closing or by a read failing, as a finished request and hands it on with fewer bytes than its Content-Length announced. It also cannot tell a length that is not one number, several conflicting lengths, or a Transfer-Encoding (chunked or otherwise) apart from "no body". The server would then guess where the request ends. The reader should pass on a request only when its body is whole, mark a cut-short one as incomplete, and refuse heads it cannot frame with 400 or 411. The fuzz target should check all of this.

Today `fin_de_flux` turns a reader left in `Corps` into `Complete`, so the rest of the server sees a short body as the request. The fuzz target only checks `a.corps.size() <= a.longueur_contenu`, which quietly allows that. For framing, `lire_longueur_contenu` returns 0 for any malformed value, and a later content-length header overwrites an earlier one. Transfer-encoding is ignored entirely. So a chunked body, or two disagreeing lengths, ends up read as some other request. The fix is in the reader's states: a separate `Incomplete` for a short body and a separate `Refus` for a head that cannot be framed. The refusal status lives on the request, so the caller can answer it and the fuzzer can compare it between reads. I keep these as distinct states instead of overloading `Abandon`, because an incomplete or refused request still has a head worth answering, while `Abandon` means there is none.

In the fuzz target, "finished" can no longer mean Complete or Abandon. It has to mean any state other than `Tete` or `Corps`. Below the header limit, the whole-input read and the split read must agree on state, on `refus_cadrage`, and on the partial body. `Refus` must hold exactly when `refus_cadrage` is 400 or 411. An incomplete request must have a body strictly shorter than announced. A complete one must now have `corps.size() == longueur_contenu`, so the check becomes equality instead of a bound. Split reads matter here: in the reader, the refusal decision happens when the head is parsed, and bytes after the head are dropped, so whatever follows must not change the outcome.

Elsewhere, the connection loop must stop reading on any finished state, not only on Abandon and Complete. Refusals need `corps_manquant`, which must also report what an incomplete body lacked. The status text table needs 411. The caller's handling of `Incomplete` still needs a look, because a short body must not be acted on.